The View tab's Theme control does nothing, and the app always starts in the same appearance. It ignores both the user's earlier choice and whether the desktop is in light or dark mode. Users want to switch between light and dark. They want the choice remembered across launches, with the desktop's mode as the default when nothing is saved. Switching back to a mode should bring back the look last used in it.

Right now App holds only a `dark` flag beside the other window state, `gridlines` and `headings`. The "theme" command in the command table has no handler. The constructor calls `applyLookToChrome` with no stored appearance to draw from, so nothing is loaded and nothing is saved. I will give App a `Look` member to carry the full appearance. The constructor loads it through a static `storedLook` before any chrome is built, since the chrome is built in its colours. From the look it derives `dark`, the UI colours and the grid theme. `setLook` makes a look current everywhere and writes it through a private `saveLook`. The write goes through a `lookSaveTimer_` that fires 250 ms after the last change, so a burst of edits, such as dragging an accent, saves once instead of on every step. `setTheme(bool)` handles the light/dark switch. For the target mode it uses, in order, the look last used in that mode (kept in a `std::map<bool, Look>` for this run only), the default for that mode, or the same accent.

The "theme" entry in the command table needs to point at a real handler that calls `setTheme`. Settings now persist, so the test fixture has to clear QSettings before each App is built, or one test's look would leak into the next. Tests should pin down several things. A fresh store gives the desktop-mode default. Toggling dark and back restores the earlier look. After a burst of `setLook` calls, the stored value matches the last one once the timer fires. Whether a pending save gets flushed on shutdown probably still needs a look.